The field lookup helper now takes the field index rather than the whole engine state. The post_value tests and the shared test helpers still pass an EngineState, so they no longer compile. They need to be brought in line so the suite builds and keeps covering field creation for empty and non-empty values.

The Expansions test currently calls find_field(s, "f") with the whole EngineState. It checks two things: that posting a non-empty value creates the field, and that posting an empty string leaves no field. The signature of find_field now narrows to the field index, probably so that query code such as the filter path can work against the index alone. That makes these call sites stale. The shared helpers keys_of and records_of make the same kind of call, so they need the same update. I will pass s.field_index everywhere. That matches how post_value in this test already receives s.field_index.

I will keep an EngineState-taking overload out of this change. The point is to make callers depend only on the index. The assertions themselves do not change. The test should still confirm that an empty value does not create the field and a non-empty one does. Any other callers of find_field across the tests still need to be checked.